Year migration and record tidying always send their messages and questions through the prompts held inside the database session. The caller cannot choose where they go. The CLI commands and the tests should be able to supply the prompts these operations speak through. That way the command-line path and test fakes see exactly what is said and asked.

Today MigratePreviousYear and TidyRecords each fetch their prompts with session.Prompts() at the top of the body. The session is then the only route for the migration question, the "数据已经转换成功!" or error message, the empty-table notice and "数据整理完成". I want the prompts to be an explicit UserPrompts& parameter right after the session, the same way ImportRecordsFrom, ImportRecordByRecord, ReportingGate and the export functions are being changed. I considered keeping session.Prompts() as a default, but I am choosing one convention over a hidden fallback. The prompts come before job and ask, so the defaults for those stay usable. The behaviour inside, including the transaction and the confirmation, stays the same.

Callers must change too. RunMigrate and RunTidy take and pass prompts. RunMigrate still passes ask=false because the command is the consent. The tests pass upper.prompts, keep feeding confirmAnswers, and keep checking messages and lastMessage against MigrationQuestion, kMigratedText and kTidiedText. The main window's callers probably need updating as well.